The game test harness creates a fresh temporary directory for every test but never deletes it. Each run leaves more vexmoor-game folders in /tmp, along with their settings and results files. Each harness should clean up its own directory when it is torn down.

Right now the GameHarness constructor calls mkdtemp on a "/tmp/vexmoor-game-XXXXXX" template and keeps the result as folder. It builds settingsFile and resultsFile inside that folder. The destructor only calls PlatformStop and ResetAppState, so the directory and its files stay behind after every test. I'll have the destructor call std::filesystem::remove_all on folder with an error_code overload, so a missing or half-written directory never throws from a destructor.

The risky part is the fallback. When mkdtemp fails, folder is set to "/tmp". Recursively deleting that would wipe the whole shared temp directory. I'll change the fallback to an empty string. remove_all on "" should then fail quietly rather than touch anything real, though I still want to confirm that. The catch is that the settings and results paths then point at the filesystem root, and writes there will probably fail. That is a visible test failure rather than silent damage, which I prefer.

The dialogs fixture has the same "/tmp" fallback, so it needs the same empty-string change. Its teardown probably needs a look too. The test main should also remove its base directory after RUN_ALL_TESTS. A check that the folder no longer exists once the harness is destroyed would pin this down.